The test that checks the audio path allocates nothing only notices allocations made through global operator new. Allocations made through malloc, calloc, realloc or their aligned variants slip past it, and so do frees. That lets a real-time regression pass unnoticed. The test should count every heap allocation and every release the processing thread makes during processBlock, and fail whenever either count is non-zero. The counting should live in shared test support so other tests can reuse it.

Today the test file replaces global operator new, new[] and their deletes itself. A thread_local flag, countingAllocations, gates an atomic counter that only allocate() bumps. The deletes just call std::free and record nothing. So any path through malloc, calloc, realloc, posix_memalign or aligned_alloc goes uncounted, and so does any free. Yet either one on the audio thread is just as much a real-time hazard.

I'm moving the counting into a shared AllocationTrap unit rather than widening the local operator overrides, because catching the C entry points means interposing malloc and friends. With glibc they can forward to the __libc_* names, and that is not something to paste into each test file. The trap keeps plain thread_local counters, so the allocator can read them without allocating itself. Interposing malloc clashes with address and thread sanitizers, so under those, or on a non-glibc runtime, it falls back to counting operator new only. Counting there is weaker but still honest. At the call site the test takes a scoped counter around processor.processBlock and fails the block if allocations plus releases is non-zero.

Edge cases: free(nullptr) must not count as a release, and counting must be per-thread so gtest's own bookkeeping on other threads doesn't leak in. posix_memalign has to keep its EINVAL and ENOMEM returns. The test's own operator new/delete definitions and the cstdlib/new includes go away, since the shared unit now defines them. Probably the build needs the new source linked into the test target. The test should still pin down that blocksThatAllocated stays zero.